When a line filter job (box rows, box columns, or Gaussian rows and columns) cannot get its line buffer, the job goes ahead as if nothing were wrong. Its lines are left unprocessed, yet the run reports success. The rank-equalise job also reads a level's width without first checking that the level exists. A job that lacked the memory it needs should make the batch fail instead of quietly giving back an incomplete image. The rank-equalise job should skip work when its level is out of range rather than reading past the image's level tables.

Today each line-filter case in DispatchJob calls AllocLineBuffer for p.filterImage and then runs its loop over the rect, calling FilterRow, FilterColumn or GaussianLine. Nothing checks whether state.lineBuffer was actually allocated. If it wasn't, the job probably does no real work, but it returns true with an untouched status. OnJobFinished on the host side then has no reason to cancel, so the run can finish as successful with bands left unfiltered. The rank-equalise case checks only for a null filterImage. It then indexes levelWidth with p.filterLevel, with no check against image->lastLevel.

I want one small helper in an anonymous namespace that every line-filter case goes through. It allocates the buffer and returns true if lineBuffer is set. Otherwise it marks the record with JobStatusNoMemory, but only when an image was present, and returns false. A missing image is a do-nothing job, not a memory failure, so it must not fail the batch. On failure the case returns true straight away, so the job counts as dispatched, and the host decides what happens next. I'd rather record the status and let the host's thread end the batch than cancel from inside the worker. The host already has a cancel path in OnJobFinished, so I'll add a check there that calls CancelBatchForFailure when the status is JobStatusNoMemory. That check runs before the render-delivery branch, so delivery sees the cancellation. The filter headers LineFilters.h and RankEqualiser.h get included directly. The PendingSteps.h include looks unused here and in the host file, so I'll drop it, though I should build to confirm nothing relied on it.

For rank-equalise, I'll test filterLevel against 0 and lastLevel before reading levelWidth, and return true when it's out of range. That treats a bad level like a null image, a silent no-op, which matches how the case already handles a missing image. I'm not adding an allocation check to AllocRankState here. Whether it can fail, and how, is worth a separate look.

Tests should cover four cases. First, a line-filter job whose buffer allocation fails, with an image present: the record ends with JobStatusNoMemory and the batch is cancelled instead of succeeding. Second, a job with a null filterImage: it leaves the status alone. Third, a normal job: its output is unchanged. Fourth, a rank-equalise job with filterLevel of -1 or lastLevel+1: it returns without touching levelWidth.